The build fails with g++ 14. The movement notes import and the document viewer's payload read both await worker results from coroutines, and g++ 14 will not compile those coroutine frames. The project needs to build again on g++ 14 with no change in behaviour.

In the notes import file, ChosenFile and ChosenFiles sit in an anonymous namespace together with ImportRefusal and the K alias. The worker's coroutine frame holds a ChosenFiles, and g++ 14 refuses to compile a frame that holds types with internal linkage. I will move only those two structs into a named namespace inside zorvik, notes_import, and bring them back into scope with using declarations so the rest of the file stays as it is. ImportRefusal and K do not appear in the frame, so they stay file-local. I could drop the anonymous namespace altogether, but that would export more names than needed.

The viewer model has the same problem with its file-local ReadResult. There I remove the wrapper and have readOffThread return std::optional<QByteArray> directly, returning std::nullopt when the read throws. The load coroutine then checks the optional itself. The checks that decide whether a failure or a payload gets recorded keep the same meaning. No runtime test can cover this, so the real check is that it compiles under g++ 14. Other files whose coroutines await worker results should probably be checked for the same pattern.